When a ticket plugin (*.4SP) is refused in the options dialog, the error box only says the file is not a plugin or its contents are invalid. A plugin author cannot tell what to fix. The box should also give the reason and the offending line, the same way plgtool reports them.

Today LT4_GetPlgInfo calls a local load helper that returns an optional SeiriPlugin. It returns 0 when the load fails, so the reader's error and line number are dropped before the caller sees them. frmOption::SetPlgin and then Command1_Click are left with only a generic MsgBox. I will give LT4_GetPlgInfo an optional QString* refusal that defaults to nullptr, so existing callers keep compiling and behave the same. Inside, it reads with ReadSeiriPluginFile. On failure it fills the refusal from SeiriPluginErrorText, which is probably what plgtool uses, so the wording matches. An empty path still returns 0 without a reason.

SetPlgin passes the same pointer through. Command1_Click hands the text to MsgBox as detail below the fixed message. Tests should check that a broken file returns 0 with a non-empty reason naming its line. They should also check that a good file leaves the refusal untouched.